Tests that host the plugin as a DAW would each have to enable all buses and prepare the instance themselves after loading it. That setup sits inline in one place today, and other tests need the same ready-to-play instance. Tests need one shared, documented way to get an instance prepared the way a DAW has it before playback.

Today loadInstance only creates the plugin instance from its description at a given sample rate and block size. It returns null when loading fails. The hosted() access in another test file wraps it in a lambda that checks for null, calls enableAllBuses and then prepareToPlay with bad::sampleRate and bad::blockSize. Any other test that wants a DAW-like instance would have to copy that sequence, and a copy can easily skip the bus step or the null check.

I'll add loadPreparedInstance next to loadInstance. It runs the same null check, enables the buses before preparing, and returns the same unique_ptr. I declare it in the header with the same defaults as loadInstance and a comment stating that it returns null when the plugin cannot be loaded. I'm not changing loadInstance itself, because some callers probably want an unprepared instance. Then hosted() becomes a one-line call. A test should confirm that the returned instance has every bus enabled and is prepared at the requested rate and block size. It should also confirm that the function returns null, without a crash, when loading fails.